The end-to-end test of the weather tools (saved weather reopening, history loading and the finder) carries more scaffolding than it needs. It has a dedicated counts struct with its own equality operator and gtest printer, and a fixture subclass whose only job is to hold a prompter. All of that sits around a handful of number checks. I want the test file trimmed down so it is shorter to read and maintain. It must still check the same things: how many METARs, SYNOPs and grid points the live download and the history load leave in the window.

Right now `Counts(window)` returns a `WeatherCounts` struct with `metars`, `synops` and `grids` fields, an `operator==` and a `PrintTo` overload so gtest can compare and print it. The fixture `WeatherToolsEndToEnd` derives from `MainWindowTest` only to add a `RecordingPrompter prompter` member. The assertions just read single fields: the live counts must exceed 4000, 100 and 0, and after the history load the METAR count must equal `archived.size()`. The equality and printing support look unused for whole-struct comparisons, so the struct mostly adds boilerplate.

I'll have `Counts` return a `std::array<int, 3>` and include `<array>`. The comment above the function will state the order as METARs, SYNOPs and grid points, so index 0, 1 and 2 still read clearly. I prefer this to keeping the struct without its operators. An array needs no declaration, and `std::array` already has `==` and gtest can print it, so nothing is lost if a whole comparison is added later. The cost is that `live[0]` says less than `live.metars`. The comment and the nearby assertions carry that meaning, and I accept the cost for a small test helper. The comparison of `Counts(window)[0]` against `archived.size()` mixes signedness just as the old `.metars` comparison did, so the behaviour there does not change.

For the fixture, I'll make `WeatherToolsEndToEnd` an alias of `MainWindowTest` and declare `RecordingPrompter prompter` as a local at the top of the test body, ahead of the `ScopedPrompter` that already lives there. Because it is declared first, it is destroyed after the scoped installation ends, so the prompter still outlives its registration. I need to check every `TEST_F(WeatherToolsEndToEnd, ...)` in the file: any test that used the member `prompter` needs its own local. I also need to check that nothing in `MainWindowTest` setup or teardown expected a prompter from the subclass. That seems unlikely, since the `ScopedPrompter` was already local to the test.

No new tests are needed. The existing test should pin down the same facts as before: more than 4000 METARs, more than 100 SYNOPs and at least one grid point after the live download and Frankfurt GRIB fetch. After the history download, the METAR count must match the archived reports and the weather source must be `WeatherDataHistory`. Other test files are being tidied in the same spirit, such as the load editor fixture moving to a recording prompter and the file dialog tests using `ScopedAppFolders`. This file only needs to compile and pass with the slimmer helpers.